The headless host still takes a bare machine, but sessions now need the whole PC: DOS, settings and program running belong to it, not to the hardware. The headless host should accept the PC, so headless runs and their tests drive programs through the same object as the others.

Today HeadlessHost's constructor takes a machine::Machine&, forwards it to its RecordingSession, and then registers its host turn on that machine. It calls SetHostTurn with the signal poll period converted to cycles at the profile's hz, and the callback runs Turn(). Session and RecordingSession now take a pc::Pc&. They reach DOS, the drive settings and RunProgram through the PC, and reach VGA, Sound Blaster and the scheduler through pc.machine(). So the headless host can no longer build its session from a bare machine. It has to accept the PC too.

I'll change the constructor, and its declaration in the header, to take pc::Pc& and pass it straight to the session. The header then includes pc/pc.h instead of machine/machine.h. The host turn still belongs to the hardware, so I'll take a local machine reference from pc.machine() and keep the SetHostTurn call as it is. That leaves the polling behaviour the same. Storing the PC in the host isn't needed, because session_ already holds it. The HeadlessHost tests need to build a pc::Pc from DemoSettings and run DemoProgram on pc.program(). They should still check exit codes, key order and hard stops, which shows the host turn fires as before.